The row-level insert, update and delete helpers build a new statement and have the database parse it again on every call. The pipeline runs the same few statements for every incoming line, so each one is parsed over and over. The workstation should reuse a statement it has already parsed whenever the SQL text is the same. Results must not change: the returned identity, the affected-row check that reports a missing row, and the error text passed back on failure should all behave as they do today, including when preparing the statement itself fails.

Today `run` builds a fresh QSqlQuery on `db.database()`, calls `prepare`, binds each value through `db.dialect().toDatabase`, executes it, and returns the query by value inside a `Result`. The return value of `prepare` is ignored, so a failed prepare only shows up later as an exec failure. `insert` reads the RETURNING column with `next()` and `value(0)` and then calls `finish()`. `update` and `remove` treat zero `numRowsAffected()` as `kRowMissing`.

The connection object now keeps prepared statements keyed by their SQL text. `TVarneloDB::prepared(sql, &ok)` hands back a kept statement when nobody else holds it (its use count is one). Otherwise it prepares a new forward-only one. The result is a shared pointer, and the kept copy stays in the connection's map, so this file should pass that pointer through instead of a QSqlQuery value. I'll add a `Query` alias for `std::shared_ptr<QSqlQuery>`, change `run` to return `Result<Query>`, and switch the callers to `->`. I'm not copying the QSqlQuery out, because a copy would share the driver result anyway and would let the kept entry look free to the next caller while the caller still reads from it. When `prepared` reports failure, I return the query's `lastError()` text right away instead of binding and executing a statement that is known to be bad.

The lock matters. A kept statement that still holds an open cursor could block other workstations' writes. `insert` already calls `finish()` after reading the identity, and that has to stay. For UPDATE and DELETE there is no result set, only the affected-row count. Binding values onto a reused statement is fine because `addBindValue` is called in the same order on each use. I'm assuming `exec` starts from a fresh set of positional binds. That still needs a look on each driver, and if it doesn't hold, I'll clear the bound values first.

Other code changes alongside this: the sequence claim in LineStore and TDDSet's select both move to `prepared`. The tests should pin down four things. A statement that was let go is handed out again. One still held by a caller is not. A kept statement blocks no other connection's write once it has been read. Closing the connection drops every kept statement. For this file, insert/update/remove should still report `kRowMissing` and return identities when the same statement runs repeatedly.